Today the eraser in the drawing mode can only paint a square of solid colour over the marks. When the background is a frozen screenshot or picture, that leaves a flat patch where the picture used to show. Erasing should instead uncover what lies beneath: the background colour and picture exactly as they were, pixel for pixel. Then rubbing out a mark leaves the picture intact.

Right now fillColumns builds a span per device row from the column geometry and the scale. It hands each span to fillRow, which clamps it to the clip and fills it with the colour, forcing full alpha. There is no way to take those pixels from somewhere else. The shape itself is already right for the eraser square, since StampSquare uses it. So I want to keep all of that geometry and change only what lands in each row. I'll give fillRow and fillColumns an optional source image that defaults to null, so existing callers keep painting colour. When a source is given, fillRow copies the same x range from the source's scanline at row y instead of filling. The Surface can then build a lazily painted base image of the background alone, at the layers' size and format, and pass it in.

The main edge case is sizes. The copy reads the source at the same coordinates. So in fillColumns I'll also intersect the area with source->rect(), keeping a mismatched or smaller source from being read past its rows or columns. The caller has to throw the cached base away whenever the back colour or picture changes. A test should erase a square over a picture and check that the covered pixels equal the background exactly, alpha included. It should also check that pixels outside the square are unchanged, and that a source smaller than the image never gets read out of bounds.